Function bodies that open with an early-exit guard (`if` or `unless` of one expression whose branch exits or returns) get the fast pre-frame reading only when exactly one expression, or `return` of one, follows the guard. Any longer tail drops the body back to the ordinary slow path. Such bodies should still have their guard checked before the frame opens. When the guard is not taken, the remaining statements should run in the body's frame, so common guarded functions run quickly.

Today decode_guard fails the whole GUARD form when what follows the guard is neither one expression nor `return` of one. That body is then read as if undecoded, and its guard is not checked cheaply before the frame opens. The decoder will now keep the guard and record `rest`, the cell index after the guard. The runner needs a way to report "guard read, not taken, run the rest in the frame from this position". I add a REST value to BlockShape. The comments on BlockShape and on the pre-frame body reader should say that REST carries its start position in the BlockConditional's call.next. That reuses the existing record and avoids a new out-parameter. Entering the frame then goes through enter_block with a `from` position rather than the block's head.

For edge cases, rest is 0 when one expression, or `return` of one, follows the guard and nonzero otherwise. It must match in check_decoded, and it must stay false on returns[1] when branch[1] is not an expression. Tests should cover a guard that is taken, a guard that is not taken with several statements after it, locals in that tail, and a tail ending in `return`.